Several simulator test files each carry their own private copy of two helpers. One splits a byte stream into CR-terminated EM38 records, and the other runs bytes through the program's NMEA line assembler to get complete lines. The copies have drifted in name and detail. The tests should use one shared version, so that the splitting rules live in one place and every test checks streams the same way.

In this replay process test, CrRecords walks the bytes, cuts at each '\r', and drops whatever follows the last CR. Lines feeds every byte to an NmeaLineAssembler and keeps a line each time Feed reports LineComplete. The simulator process test holds identical Records and Lines, and the GNSS stream test has AssembleLines. The EM38 stream test's SplitRecords adds a check that nothing follows the last CR. That is six copies of the same logic, three of each helper, under different names. I'm moving it into one sim/stream_split.h, in namespace obrix::test, with SplitCrRecords and AssembleNmeaLines. SplitCrRecords takes an optional out-parameter for the count of leftover bytes, so the EM38 test can keep its "bytes after the last CR" expectation and still share the splitting code. The helpers should stay free of gtest so other code can include them. That is why the expectation stays in the caller and is not built into the shared function.

Here I drop both local functions, add the include, and call the shared ones where records and lines are built before ExpectTail. The behaviour must match the old copies exactly. A partial record after the last CR must still be ignored, and a cut first line still comes through as the assembler gives it, so the "first piece may be cut" allowances stay valid. A small test of the shared helpers should pin down the leftover count, an empty input, and a trailing fragment.